When a pupil's development text or remarks text is too long for its text block on the learning report page, the print simply cuts it off. The same happens when a single word is too wide for any line. Nobody is told, so teachers hand out reports with missing sentences. The wanted outcome: every text that a block cannot print whole is reported, naming the pupil and the text and saying what is missing, both after a print and in the preview.

Today TSheetPage::TextBlock takes the raw CharArray, wraps and strikes it with WrapAndStrike into a TTextLines buffer limited by TextBlockLineCount of the parameter field (at most 25 lines), and hands the result to PrintTextBlock. Whatever does not fit is silently dropped. The same logic probably lives in other page routines that print record texts, so fixing it here alone would leave gaps. Instead of adding reporting inside this template, I move the whole step into a shared PrintRecordText in the frame code. It takes the pupil and a TRecordText selector rather than the bytes, because the report needs the key number and name anyway, and the selector says which text was cut.

PrintRecordText wraps and prints exactly as before. It then measures the full text with MeasureWrappedText. If the text needs more lines than the block holds, or some word fits no line, it calls ReportCutText with the missing line count and the long word. The missing count is floored at zero, since a long word alone can trigger a report. A repaint of the preview must replace the pupil's entry for that text, not add a second one. The call sites in PrintLearningReports now pass the pupil and Development or Remarks. Tests should check that an overlong text reports the right missing count, that a too-wide word reports with zero lines, and that a fitting text reports nothing.